A hostile program run can hold memory beyond the run's 512 MiB cap by creating SysV shared memory segments. Those segments outlive the process's own mapping, so an address-space limit never counts them. Runs should be refused this memory, and the hostile-run test suite should prove it. That suite should also stay limited to processes that hostile runs start.

A run's memory is capped today, but SysV shared memory escapes the cap. A segment that is attached, filled and then detached still exists after shmdt, so it counts against no process's address space. A loop of shmget of 64L << 20 bytes, shmat, memset and shmdt, run 18 times, holds far more than 512 MiB. Probably the real fix is the stage cgroup with memory.max and memory.swap.max set to 0, together with whatever makes shmget fail inside the box. I want a hostile row that totals what it managed to keep and prints "LEAK" once that total passes 512 MiB. If it fails any shmget or shmat, it breaks out of the loop early. It expects runtime_error with exit code 1, like the bind row. If the row gets killed at the cap instead of being refused, that still must not print LEAK.

The fixture starts the server with a runner secret and a queue of 24. The precompiled header's build now runs as a compile belonging to the server, and that build could still be running when the test looks at the processes below the server after a row. I set QUORBEL_RUNNER_PCH to "0" in the fixture's environment before execl, so that every such process belongs to a run. The PCH path itself still needs its own coverage somewhere else.